The plug-in's tools cannot be used in host actions. Today the action hooks in the plug-in do nothing: no events are registered with the host's action manager, no tool operation is recorded while the host records, an action step sent back for playback does nothing, and "transform again" repeats nothing. Users want to record project, extrude, scale, rotate, shear, move, rectangle and ellipse operations, play them back with or without the dialog, and repeat the last scale, rotate, shear or move. Action files are shared between users, so playback must reject malformed or incomplete steps rather than act on them.

Right now registerActions, transformAgain and doAction are empty bodies. Nothing reaches the action manager, so no event appears in the host's actions, recording captures none of our operations, and playback returns without doing anything. The "last operation" members the tools already keep (lastFaceCode, lastScaleH and lastScaleV, lastRotateAngle, lastShearAmount, lastDirectionAngle, lastCopyFlag and the rest) are the natural source for what gets recorded and the natural target for what playback restores.

For registration I loop over actionEvents() and register each event with its parameter types, then delete the type block. Recording gets its own entry point, recordAction(kind). It does nothing while the mouse is down or dragging, or when the host is not recording, so a half-finished drag is never written. The value block is deleted on every exit path. I use a small owning wrapper rather than deleting by hand, because the switch has early returns. Each kind writes a "mode" integer plus its own keys. Scale factors are stored as percentage text with two decimals. Shapes and move also store sizes and distances as text at drawing scale and units, so the dialog shows what the user typed, next to the raw reals that playback reads. Project and extrude are recorded with kNoDialog and the rest with kDialogAllowed.

Playback is the hard part, because the values come from files other people share. A missing key, a wrong type, a NaN or infinite real, or a zero scale factor must stop the step. It must not fall back to some default. I read through a reader that checks each key's type and finiteness, and a failed read leaves its output untouched. Each local therefore starts from the matching last-operation member, but any failed read still returns early. Strings are read at their full reported length, not into a fixed buffer. A factor must parse as a number and give a finite, non-zero value once the percent is applied. Every kind except move, rectangle and ellipse needs "face", so a missing face plays nothing. Those three read "kynf" and never check a face at all.

The dialog flag decides the path. With a dialog, scale, rotate, shear and move go through their play-with-dialog helpers. Those read the restored last-operation members, so I have to assign them first. Without a dialog, for scale, rotate and shear I set anchorPoint to selectionBounds() and call the transform directly. Move rebuilds its vector from the start at the origin through playedMoveEnd, using the tool projection, which is the auxiliary one when useAuxForTools is on. Rectangle and ellipse restore the plane, size and centre, then hand off to playShapeAction. Playing extrude only restores its members; it does not run an extrude, and I should confirm that this matches how the extrude tool consumes them.

transformAgain asks which tool is current. For the kyn tool it reruns moveSelection, since dragStartPoint and dragEndPoint still hold the last vector. For scale, rotate and shear it repeats the last values and then records the step, so a repeat made while recording also shows up in the action. scaleSelection needs a declaration in the plugin header, and the action-event table and the face-name helpers have to exist alongside.

Tests should record each kind and compare the block key by key. They should play each kind with and without a dialog and check the resulting geometry. They also need to pin down rejection: a missing face, a missing "dupl", a NaN distance, and "0" as a scale percentage should each leave the art unchanged. Finally, transform again should repeat the transform and, while recording, record it.